The message box shows its headline, body and window caption at whatever length they arrive. A very long text makes a box that can grow past the screen and bury its buttons. Long texts should be cut to a bounded length and end in an ellipsis. A cut must never split a surrogate pair, so no half character is left behind.

Today Prepare splits MsgText into FHeadline and FBody and passes CaptionText straight to setWindowTitle. None of them has a length bound, so the box is sized to whatever text it gets. I will add CutMsgText. It returns the text unchanged up to kMsgMaxTextLength and otherwise keeps LeftWhole(text, kMsgMaxTextLength) and appends U+2026. I use LeftWhole instead of a plain left() because a plain left can end on a high surrogate. Prepare then runs headline, body and caption through it. Separately, FitTexts trims the laid-out rows to the screen height, so the buttons stay visible even for text under the character limit.

The unit test should pin three things. A text of exactly kMsgMaxTextLength comes back unchanged, so the bound is inclusive. One extra character gives the first kMsgMaxTextLength characters plus the ellipsis. A pair that straddles the cut is dropped whole, leaving kMsgMaxTextLength − 1 characters before the ellipsis.